The panel controller's test session cannot make whole-library loads fail, so no test checks what happens when a tray-menu action, such as deleting archived pages, runs into an unreadable Pages folder. The session needs a way to make later loads fail. Then a test can confirm that such a failure beeps, shows a banner and leaves the archive as it was.

Today the session's environment.loadOperation counts each full load in fullLoads and then hands the folder straight to VeltoStore::productionLoadOperation. That means every reload after a store operation succeeds. I want a test-owned switch, set after setup, that makes later loads fail the way an unreadable folder does. A failed VeltoLibraryLoadResult with VeltoStoreRecoveryIssue::Kind::unreadable fits that, and it leaves the initial load, done through finish() in the constructor, unaffected.

Because the lambda now returns early in one branch, it has to become a coroutine with an explicit QCoro::Task<VeltoLibraryLoadResult> return type. The success branch then co_awaits the production task rather than returning it. The count still goes up in both branches. Faking at the load operation, and not deeper in the filesystem, keeps the failure exact and easy to repeat. The test built on this should pin down several things. Triggering "Delete 1 Archived Page…" beeps. The banner reads "Couldn’t delete archived pages". The confirmation is still asked. The archive keeps its one page. No page operation is left running.